The startup look through the recordings folder, and the clearing out of old unsaved movies, report nothing in the diagnostics log. Two lines are wanted: one naming the folder that was checked (or "none"), and one for each unsaved movie removed. Both need to match the harness patterns, so tests can see what happened.

The diagnostics builders already cover recording start, finish, recorder errors and the delegate error. The startup pass that recovers cut-short recordings and removes unsaved movies left past their time has no line of its own. I'm adding two plain builders. `recordingsFolderChecked` reads "Recordings folder checked: " followed by the folder, or "none" when the folder string is empty. `unsavedMovieRemoved` reads "Unsaved movie removed: " followed by the path. Like `recorderDelegateError`, they are not wrapped in `capture`, so they sit with the other recorder lines.

The table test `EveryBuilderMatchesTheHarnessPatternOfItsName` has to gain a row for each new harness name. I'll pin three cases. The empty folder must produce the 'none' pattern. A real cache path must match ending('/Recordings'), since the folder now lives under ~/.cache/Quillnest/Recordings. A path containing a space, such as '/r/V 1.mov', checks that names with spaces come through whole. The harness-side pattern definitions probably need matching entries, and I still need to check those.